The sync-logging shim that tests preload records fdatasync, fsync and rename, but a writer that publishes its file with renameat2 (the rename that refuses to replace an existing target) goes unlogged. Tests then cannot check that the final step happened in the right order. Tests also have no way to make another program's file appear between a writer's checks and its rename. That is the race a non-replacing rename exists to catch. We want renameat2 logged like rename, and an opt-in way to have a foreign file show up at that moment, so the refusal path can be tested.

The shim wraps fdatasync, fsync and rename. After each successful call it appends a line such as "@rename FROM<TAB>TO" with absolute paths, saving and restoring errno around the logging. rename takes plain paths, so Absolute resolves them. A writer that refuses to overwrite probably calls renameat2 with a no-replace flag. That call bypasses the wrapper, so the log is missing the step that matters most. I will wrap renameat2 the same way: look up the real symbol through Next, call it, and on success log it under the existing "rename" tag. I keep the tag so tests that already look for @rename lines need no change, and the header comment will say so.

renameat2 takes folder descriptors, so the names can be relative to a dirfd and not to the working directory. I need a helper, AbsoluteAt. For AT_FDCWD or an absolute name it falls back to Absolute. Otherwise it takes the folder's path through FdPath and appends "/name" with snprintf, bounded by what is left of PATH_MAX. A folder path that nearly fills PATH_MAX gets truncated, which is acceptable for a test aid.

For the race I will add an environment variable, VARNELO_SYNC_CREATE. After the first successful fdatasync, the shim creates that file holding "fremd". It opens with O_CREAT|O_EXCL, so the file is made only if it does not exist yet and later syncs leave it alone. The data sync comes between a writer's checks and its rename, so that is a realistic moment for a stranger's file to appear. The write's return value is checked only to silence the unused-result warning, and errno is still restored afterwards. A test should set the variable to the destination. It should then check that the rename is refused, that "fremd" survives untouched, and that no @rename line appears. A companion test without the variable should see renameat2's @rename line with both paths absolute.